The curl-based transport has only one limit, ConnectTimeout, for opening a connection, and it covers the TCP connect and the TLS handshake together. A peer that accepts TCP and then stalls the handshake can only be cut off by that shared budget. Nothing lets a caller bound the handshake on its own, and nothing reports such a failure as a TLS handshake timeout. I want a separate handshake limit, starting once TCP is up. When it trips, the error should read "TLS handshake timeout" and count as a timeout. It should not affect TCP connect failures, later requests, or requests on a reused connection.

Today the transport hands curl a single connect limit. curl applies it from the start of the connect until the connection is usable, so the TLS handshake falls inside it. A server that takes the ClientHello and never answers is only stopped by ConnectTimeout or the request's context. The resulting error also looks like a connect or generic timeout, not a handshake timeout. Callers who want a tight handshake bound but a generous TCP connect bound, or the reverse, cannot express it.

The difficulty is that curl has no separate knob for the handshake. It does not expose the end of the TCP phase either: CURLINFO connect time is filled in only after TLS is done too. So the exchange has to find out for itself when TCP came up. The open-socket callback already sees every socket curl creates for a connection. I can record each fd there with the IP and port it was opened for, then ask the socket with getpeername whether it is connected. I have to compare the peer with the recorded address, because curl may abandon a socket during happy-eyeballs or retries, and its number can be reused by something unrelated. The port extraction that the guard path does inline moves into a small helper so both uses share it.

Once TCP is seen to be up, the exchange arms a handshake deadline from that moment. If the deadline passes before the connection is ready for the request, the exchange fails with a new ErrTLSHandshakeTimeout, and IsTimeout must recognise it. When the option is set, the TCP connect keeps its own limit counted from when the exchange started. Curl's own connect timeout therefore probably must not cap the combined phase at ConnectTimeout, or a slow-but-legal handshake would be cut early. When TLSHandshakeTimeout is zero, nothing changes and ConnectTimeout still bounds the whole set-up; the option comment says so. "Ready" has to include a proxy's CONNECT tunnel, since that comes before TLS.

Edge cases matter. The handshake limit must stop applying once the connection is ready. A response slower than the limit must still arrive, and a request on a kept-alive connection never opens a socket, so it must not be judged by a stale or missing handshake deadline. Plain HTTP has no handshake, but the same "until ready" logic should simply pass through quickly.

The tests should pin down three things. First, a mute raw server stalls the handshake. With a 30-second connect limit and a 150 ms handshake limit, the error must be ErrTLSHandshakeTimeout, satisfy IsTimeout, and read exactly as the method and quoted URL followed by "TLS handshake timeout". Second, on the same transport, a server that answers after 250 ms, longer than the handshake limit, succeeds twice. The server should have accepted exactly once, which proves the second request reused the connection and was not timed out. Third, the reverse case: a listener with a backlog of 0, filled by two non-blocking connects so further SYNs are dropped. The connect hangs there with a 150 ms connect limit and a 30-second handshake limit, and the error must stay the ordinary "dial tcp 127.0.0.1:port: i/o timeout" matched by ErrIOTimeout. StallTimeout is zeroed in both so that limit cannot interfere.

I also need to check how the exchange's poll loop notices deadlines. The new handshake check probably belongs next to the header-deadline check in the progress path. I should also confirm that the fds recorded as opened are not kept past the exchange.